In the timer example, the rate can be halved below one tick per second, down to 0.5, and the "ticks per second" label is built from a floating-point value, so it probably shows decimal clutter. The rate should only ever be a whole number from 1 to 64, doubling or halving with Up/Down, and the label should show it as a plain integer.

Today `hertz` is a float starting at 4. Up/Down doubles or halves it, and `std::clamp` keeps it between 0.5f and 64.0f. The label uses `String::FromFloat(hertz)`. So the lowest step is a half-hertz timer, and the text is formatted as a float. For a demo that shows whole ticks popping up as circles, a rate of one tick every two seconds is awkward, and a float label reads poorly.

I'll make `hertz` an `int32_t` and clamp to 1 and 64. `CreateTimer` takes a float, so both calls, the initial one and the one that recreates the timer after `StopTimer`, need a `static_cast<float>`. The label switches to `String::FromInt`. I'm choosing an integer type over keeping the float and rounding for display, because the set of reachable rates (1, 2, 4 … 64) is then exact by construction.

There are two edge cases. Halving 1 gives 0 by integer division, which the clamp lifts back to 1. Doubling 64 gives 128, which the clamp caps at 64. `std::clamp` needs one type for all its arguments; `hertz * 2` is `int32_t` and the bounds are `int` literals. That probably matches on the targets we build for, but it's worth a glance.

A test should check three things: Down at 1 stays 1, Up at 64 stays 64, and the label shows whole numbers only.